On big input files tessel currently prints a single static line such as "tessel: loading FILE (N MB)..." to standard error and then goes silent until the command finishes. Only some commands print it, and nothing indicates how far the read has got or what the tool is doing after reading. For files over 16 MB, while standard error is a terminal and -q is not given, users want one progress line per file. It should show a read percentage and then the current phase (importing, checking, validating, counting, writing), updated in place. It must be cleared before any report, JSON output or error message is printed, so the output stays clean.

Right now a free function, Progress, checks the verbosity, the isatty(2) test and kProgressThreshold (16 MB), then prints one line that ends in "...". ImportFile calls it with "loading", and DescribeDocument calls it with "reading" before LoadAsOnDisk. The check command's Load calls nothing, so checking a huge file shows no sign of life. Even where the line does appear, it says nothing once the read is done, and the slow parts come after that: validation, element counting, writing the document.

I'm replacing the one-shot call with a small stateful API. StartProgress takes the shown name, the path and the first phase. It keeps the same gates: size of 16 MB or more, a terminal on stderr, no -q. ProgressPhase switches the label, and EndProgress wipes the line. I'm putting the start call inside LoadAsOnDisk itself and not at each caller, so every command that loads that way gets it, and DescribeDocument's own call goes away. ImportFile phases to "importing" after Load. WriteDocument phases to "writing". The checker phases "checking" and then "validating". DescribeDocument phases "counting". The alternative was to keep a print-and-forget Progress with a different message at every step. But a line that updates in place has to be erased before anything else reaches the terminal, and that needs shared state.

Erasing is the edge case that matters most. Any stdout or stderr output that lands while the line is live would share a row with it. So EndProgress goes at the top of PrintCommandError, EmitCheckReport and EmitJson. It also goes after the DescribeDocument counting, and in main after the chosen action returns, which covers commands that print nothing. EndProgress and ProgressPhase have to be harmless no-ops when nothing was started: small files, -q, a non-terminal stderr. Many paths will call them without a start. Starting twice (for example ImportFile after another load) should simply reset the state. Where the "reading 42%" figure comes from during Load is a separate piece of work, probably a callback or a poll of bytes read. The header comment and the help text in main need to describe the new behaviour.

A test should pin down that nothing reaches stderr when it is not a terminal or with -q, and nothing for files under the threshold. It should also pin down that the line is erased before a check report, a JSON record or an error message, and that phase changes reuse the same line.